OCR tags from Japanese and Chinese images often contain full-width letters and digits or half-width katakana, but how such text is folded is not pinned down. The tags should fold case and drop accents, while full-width and half-width forms keep their width. Searches then depend on one fixed, predictable rule.

The existing check on `recognisedTextTags` covers ASCII text: it trims, lower-cases, drops lines that are too short or too long, turns "Café" into "cafe" and keeps Chinese as it is. Text in other widths is never exercised, so the folding could change without any test noticing. One obvious change would be a compatibility normalisation, which turns "ＳＡＬＥ５０" into "sale50" and "ｸﾞﾗｽ" into "グラス". I don't want that. Stored tags should probably fold the same way search queries do, and widening one side only would stop matches. I still need to check the query path to confirm this.

The rule I want is this: full-width capitals get lower-cased and stay full-width, and a precomposed é among them still loses its accent. Half-width katakana needs care. The voiced mark ﾞ is its own code point, and diacritic stripping must not treat it like a combining accent. If it did, the stripping would silently turn ｸﾞ into ｸ. The test should assert the exact tags for both inputs: "ocr:ｓａｌｅ５０" and "ocr:ｃａｆe ｸﾞﾗｽ".